The multi-threaded block decoder works out its thread count and per-worker memory with its own arithmetic: a hand-rolled minimum of processors, the thread cap and the block count, a one-thread memory figure used as the per-worker share, and its own overflow guard. The codec already answers these questions for the stream decoder. The two can drift, so a block pool may reserve more or less than the codec says the workers need. Block decoding should ask the codec for both the thread count and the memory, so the figures stay consistent with the rest of the decoder.

Today `DecodeBlocks` sets `wanted` as the minimum of `processors`, `codec::kMaxDecoderThreads` and `records.size()`. It then calls `WorkerShare`, which reads every block header and returns `codec::DecoderMemoryWanted(largest, 1)`. It multiplies that share by `wanted` behind a check against `UINT64_MAX`, takes that much from the budget, and divides by the share to get `workers`. If that comes out under two, it gives the memory back and falls back to `DecodeRun`. The trouble is that the one-thread figure from `DecoderMemoryWanted` need not be the per-worker cost. Whatever that function counts once per decoder, rather than per thread, gets multiplied by the worker count. The thread cap is also repeated here instead of coming from the codec, so any change to how the codec picks threads would not reach this path.

I want the codec to be the single source. I will build the `BlockLayout` with the block count up front and get `wanted` from `codec::DecoderThreadCount`. The early `wanted < 2` exit stays ahead of the header reads, so a file that has become single-block costs no header reads. I am turning `WorkerShare` into `FindLargest`, which only fills the layout with the largest padded block, largest decoded size and largest dictionary. The per-worker share then comes from `codec::DecoderMemoryPerThread`.

For the reservation, I will ask the budget for at least `DecoderMemoryWanted(largest, 2)` and at most `DecoderMemoryWanted(largest, wanted)` in one call, and treat a zero return as "fall back to the single decoder". This drops the ad hoc overflow guard, because the codec's own totals do that sizing. It also replaces the give-back-if-under-two dance. After that, `workers` is `taken / share`, and the remainder beyond `share * workers` goes back as before. I need to confirm that the two-thread minimum is never below twice the per-thread share. Otherwise a successful take could still give one worker, so I should check how the codec defines those two figures.

Tests should cover these cases. A budget that allows fewer than two workers' worth must decode through the single-stream path and leave the budget whole. A budget between the two-thread and full amounts must give a pool sized by the share, with the rest returned. A many-block file, such as the one built by the new `EncodeXzStreams` helper, must still decode identically.